The onboarding screens can't be driven or checked by automated UI tests, because their interactive widgets have no stable names. A test that wants to reach the login-items step (its save-and-continue and skip buttons, the app search field, the clear-search button) has to rely on visible text or on position in the layout. Both break whenever copy or layout changes. Each screen and its key controls should be findable by a fixed identifier that doesn't change with wording, so UI tests stay reliable.

Right now LoginItemsSetupView builds its widgets without any object names. The main button gets only its label, the skip button carries the text "Skip for now", and the search field has only placeholder text. The clear button is the one control with an accessible name, "Clear search", but that is user-facing text and can change. A UI test therefore has no dependable way to look up these controls with something like findChild. The same gap probably exists on the other onboarding screens, and they need the same treatment: the explanation view, the brown-noise preference view, the setup-steps view, and LoginItemRow.

I plan to give each view root and each control a camelCase object name: "loginItemsSetup", "saveAndContinueButton", "skipForNowButton", "appSearchField", and "clearSearchButton". Object names are invisible to users and don't affect layout or styling, unless a stylesheet selects by name, which is probably worth checking. I could key tests off accessible names instead. I'm not doing that because those are meant for screen readers and follow wording changes. The naming should match across screens so tests read consistently.

Names don't have to be unique. Every row in the list will share one name, so a test has to fetch all matches and then tell rows apart, for example by accessible name. The clear button starts hidden, so a test should expect it to be invisible at first. A test should confirm that each named widget can be found under its view and that triggering it moves the onboarding flow forward as expected.